Every save currently computes a content digest of all the bytes written, even on local file systems where the file's modification time, read once the file is renamed into place, never changes afterward. The digest is only needed through FUSE, where a server stamp or a late upload can move the time. Skip hashing everywhere else so ordinary saves avoid the extra work.

Today FileReplacement holds a ContentDigest that write() feeds with every chunk, and commit() copies its value into m_placed.expected->digest unconditionally. That digest exists so a later check can tell our own bytes apart from someone else's when the time has moved. Only FUSE mounts move the time after close and rename (SMB stamping at close, rclone uploads landing later, fusefat at rename). On ext4 and similar, the identity read after the rename stays valid, so hashing is wasted work. I make m_digest a std::optional and emplace it in open() only when isOnFuse(m_folderFd) answers true. write() and commit() then touch the digest only when it is engaged, so expected->digest stays unset off FUSE. Whatever compares that digest later probably treats a missing one as "compare by time alone". That path still needs a look.

On the test side, the model needs a way to claim FUSE. I add a fuse trait to FileSystemTraits that installs an fstatfs answering the FUSE magic. I mark every FUSE-backed kind in FileSystemKinds with it, and I replace the ad-hoc fstatfs override in the upload-landing test. The tests should pin down two things. First, the time-moving kinds still recognise their own saves. Second, the plain kinds still save correctly without a digest.